The MSCONS reader is about to split segments with its own scanner instead of the shared EDIFACT splitting helper, for throughput. Today nothing checks that the two agree. Every case in the EDIFACT splitting test must give the same pieces and the same "clean" result from both, including awkward inputs around release characters, so parsing results cannot drift.

The data-driven `splitEdifact` test only calls `ParseHelpers::splitEdifact` with `'?'` as the release character. It compares the returned "clean" flag and the collected `QStringList` against each row. The MSCONS path's `PieceSplitter` currently goes through `ParseHelpers::forEachEdifactPiece`, so it inherits that coverage. Once it moves to a separate scanner, that guarantee is gone. Rather than write a second table that could drift from the first, I run the new scanner over every existing row in the same test function. It gets the same data, start, separator and release, plus a `std::string` scratch buffer. A callback appends each `QByteArrayView` piece as Latin-1, and the test checks both the return value and the pieces. That keeps one source of truth for expected behaviour.

The release character is where two hand-written scanners most likely diverge, so I add two rows. In the first, a release is followed by a line break and then a release and a separator. The input "A?\r\n?'B'" must yield "A??" and "B" and count as clean. In the second, the release is the very last byte. The input "A'?" must yield "A" and "?" and must not count as clean.